The golden test's parameterized instantiation triggers a variable-shadowing warning, which clutters the build and breaks builds that treat warnings as errors. The test suite should compile cleanly under strict warning settings while keeping the generated test names exactly as they are now.

The name generator passed to INSTANTIATE_TEST_SUITE_P for TGoldenTest is a generic lambda whose parameter is called `info`. It builds each test name from the format's `Name`, an underscore, and the golden case's `name`. The gtest macro probably expands into a helper function that already takes a parameter named `info` and evaluates our lambda inside it. Our lambda's `info` then shadows that outer name, which compilers flag under shadow warnings. The lambda's behaviour is fine; only its parameter name collides.

The smallest fix is to rename the lambda parameter, for example to `testInfo`, and update both `std::get` accesses. I prefer this to suppressing the warning with pragmas or relaxing flags, because it removes the cause without hiding other real shadowing. I also prefer it to pulling the lambda out into a named functor, which would change more code than needed. The generated names must stay byte-identical so existing filters and reports still match. The check is that the build passes under strict warnings and that the listed test names do not change. Other instantiations in the project may use the same `info` pattern and probably need the same rename, so they still need a look.